The parameter report, which lists a model's settings line by line, says nothing about an impedance run. For technique 10 it skips the DC potential, the frequency range, the points per decade, the number of frequencies, the uncompensated resistance and the double-layer capacitance. It should print these for impedance models only, so that a saved or printed report records how the spectrum was made.

PrintParameterReport writes label/value pairs through ReportPrinter in a fixed order. It goes through the instrument settings, then noise level and "No. OF DATA :", then the species. The model now carries DcPotential, FrequencyFrom, FrequencyTo, PointsPerDecade and SpectrumFrequencies for the impedance technique, and it also has UncompensatedResistance and DoubleLayerCapacitance. None of these appear in the report. For an impedance model the data count is Z' and Z'' stacked, twice the number of frequencies, so without SpectrumFrequencies the report is easy to misread.

I'll put these lines in a small helper in the anonymous namespace, next to UncertaintyBlock. I'll call it right after the data count, only when Technique is kImpedance, so reports for the other techniques keep their exact layout and order. Printing the fields for every technique would only add meaningless zeros. A test should check that an impedance model's report shows these labels between "No. OF DATA :" and "NUMBER OF SPECIES :", and that a sweep model's report doesn't.